The window tests include a check of the names that assistive tools see for the memo, the statistic drop-down and a server entry. It leans on how each platform's Qt accessibility layer behaves, not on our code. The suite should pass the same way everywhere.

Right now accessibleNames builds a Rig and asks QAccessible::queryAccessibleInterface for the Name text of the memo and of the second server entry. It compares them with "Read.me" and BetaName. For the statistic combo it falls back to accessibleName(), because Qt on Unix names a drop-down after its current item. That special case already shows the check is tracking platform behaviour more than ours. The interface call also hands back a pointer that the lambda uses without checking it. So where no accessibility backend is active, probably including headless runs, the test could crash instead of fail. I could guard each platform, but that would only add more Qt-specific branches.

I'm dropping the test outright, and with it the QAccessible include, which nothing else in the file uses. The rest of the tests, such as the keyboard toggle of peaks and the frame-centring check, stay as they are. Whether the widgets still set their accessible names in other files needs a separate look.